The thermal view's "Episodes above normal" card lists only episodes from the current run. After a restart it shows nothing even though the history has recorded earlier episodes. It should show those recorded episodes too, newest first, with no duplicates, so users see past overheating.

Today ThermalView builds the episodes card from ScreenData::episodesNewestFirst(model_.episodes()) alone. That helper copies the closed episodes, appends the open one, stable-sorts by start descending and keeps at most 20. So everything comes from this run's in-memory state. The page also doesn't subscribe to AppModel::Field::history, so it would not rebuild when the history changes. I'll add history to the observed fields and pass model_.history().episodes into the helper.

In the helper I merge recorded and closed episodes, sort newest first, then remove duplicates with std::unique. An episode written to the history also stays in all.closed, so it would otherwise appear twice. That relies on ThermalEpisode equality, which I still need to check. Equal entries only end up adjacent if they share a start, which they should. The open episode goes in front after deduplication, then I truncate to 20. Tests should cover the overlap between history and closed, the open one staying first, and the cap.